While a long history is still loading, the history window feels frozen to the keyboard and mouse. A key typed into the search box, or a click on the list, waits until the reading's updates stop arriving, because each batch of entries is handled before the player's input. The window should respond to the player first. Input already queued should be handled before the next batch of loaded, counted or searched entries is taken. No batch may be dropped or left behind, so the list still ends up complete. Closing the window mid-read must still leave nothing pending.

Today the window procedure handles kLoadMail, kCountMail and kSearchMail as soon as they arrive and calls take_load_mail, take_count_mail or take_search_mail at once. The worker threads post these notices. Windows hands posted messages to GetMessage ahead of keyboard and mouse input. So while a long reading keeps posting, every key and click sits in the queue behind the batches. The player types into kHistorySearchBox and nothing shows until the flood of notices eases.

The fix has to change where the notice's work falls in the queue's order, not how fast that work runs. Windows generates WM_TIMER only after input has been handed out. So when a notice arrives and input is already waiting, I can start a short timer with USER_TIMER_MINIMUM and do the work when the timer fires. I check for waiting input with GetQueueStatus(QS_INPUT), reading the high word for what is currently in the queue. When no input is waiting, the notice is taken at once as before, so an idle window loses no speed.

I considered other ways the code suggests. Posting the notice to itself again does not help, because the repost lands in the same class of messages that still goes ahead of input. Pumping input by hand inside the handler with PeekMessage would nest message loops in the window procedure and invite reentry into half-finished state. The timer keeps all dispatch in the normal loop.

Each kind of mail gets its own timer ID, counted up from kFirstMailTimer by the mail's offset from kLoadMail. That way a delayed load cannot be swallowed by a delayed count. A small take_mail_of maps a mail back to its handler, and both the direct path and the WM_TIMER path use it. In WM_TIMER the ID range check must stay clear of kFollowTimer. The timer is killed before its handler runs, so it fires once. If more notices of the same kind arrive while the timer is pending, SetTimer on the same ID simply resets it, so they merge into one call. That is only right if each take_*_mail handler picks up everything ready, not just one batch. That still needs a look, but the end of the test below pins it down. WM_DESTROY must kill all three mail timers next to kFollowTimer, before the workers are stopped, so no late tick reaches a window that is going away.

While here, take_load_mail looks up the entry list's handle a second time inside the branch that reselects the pending entry. I drop that repeat lookup and use the list handle the function probably already holds, and I will confirm that it does.

The test should feed a real key through SendInput while a kLongHistory reading is still running, and wait until the key is actually in the queue. It should then step the loop and check that the search box shows "e" before the row count changes at all. After that it should wait for the load to finish, clear the search, and check that the rows equal kLongHistory, so no delayed mail is lost.